Every repaint of the game table does work that gives the same result as the paint before it. Each paint creates and frees a full-size offscreen DC and bitmap for the overlay frame. Each layout pass moves child controls, avatars, the clock and the turn marker even when they already sit where they belong. The marker is shown or hidden even when its visibility is unchanged. The themed background is also stretched again each time the table is built. This makes painting slow and causes churn in the window system. Steady-state repaints should be cheap, and the table should look exactly as it does now.

Today RenderTo creates a memory DC compatible with the screen and a bitmap compatible with m_dcBack for every paint. It copies the back buffer in, draws the marker, clock, floating text and status on top, blits the result to the screen, then frees the DC and bitmap. PlaceControls calls SetWindowPos on each control on every pass, whether or not the control has moved. SyncAvatars and PlaceWidgets do the same, and each of those moves can trigger its own redraw. In the table painter, DrawBackground runs the costly stretch of the theme pictures every time.

I'll give the view a persistent tablegdi::OffscreenDC m_frame that is ensured at the current back-buffer size, and return early if that fails. Because the overlay code may select pens, fonts or brushes into the frame DC, I'll wrap each paint in SaveDC/RestoreDC so every paint starts from a pristine state. That is more reliable than relying on each overlay to undo its own selections. For the controls, a shared gameview::AtPlace helper will compare the window rect, mapped to its parent, against the target. A negative size means the size is not checked. The marker's ShowWindow will be called only when its WS_VISIBLE style differs from what is wanted.

The background cache is keyed on size, centre, bit depth, strip, theme handles, mode, colour and tile. A handle value can be reused for a different picture, so LoadTheme and LoadBackgroundChoice have to call ForgetBackground. Tests should check that repeated paints match the old output pixel for pixel, that a resize rebuilds the frame, and that changing the background picture redraws it.